RoundToDigits builds its digit string by inserting every digit at the front, so each call does quadratic work in the requested digit count. On a carry it also inserts and then pops. It should fill the string in place, with identical output, so formatting at many digits stays cheap.

At present RoundToDigits walks from position count-1 down to 0. It adds the carry, wraps a 10 to 0, and prepends each character with insert at begin(). Every prepend shifts all the digits already stored, so the loop is O(count²). When the carry runs out of the top, it prepends '1' and then pops the back to keep the length at count. The result is right but wasteful. Since the final length is always count, I can size out.digits to count '0' characters up front and write each slot by index, using digit % 10 in place of the conditional reset.

For the overflow case, every digit must be 9 for the carry to survive. Each slot is then already '0', so setting front() to '1' and bumping exponent gives the same "100…0" as before. Positions at or past a.count still read as 0 plus the carry. A test should compare outputs against the old behaviour on ordinary values, on values that round up, and on an all-9s value that rounds up to 1 followed by zeros with exponent+1.